Block reads are judged only by whether an answer came, not by how long it took. A station that answers reads of several registers, but only well after it could have started, keeps its block reads trusted, because any answer clears the strikes against them. Such late answers run into the windows of later requests and cause confusion there. I want a block read answered too long after the station could have begun it to count against block reads, and two in a row to stop their use until the port is reopened. A block read answered in time should still clear the count.

Right now `sent` ignores the send time. Each `Copy` keeps only a sequence number and `reachNs`. The verdict on a block read comes from outside through `blockAnswered`, which sets `strikes` to zero and clears `blockSilent` no matter when the reply arrived. `strike` already marks a station `distrusted` after two strikes. What is missing is any sense of lateness. The ledger is where the timing lives: the owed entry's copies and what was last heard from the station. So the judgement belongs in `heard`, where a reply pays its entry.

I will store `sentNs` in each copy and record `lastFrameNs` in `remember`. In `heard`, I read `lastFrameNs` before `remember` overwrites it, so it still holds the time of the previous frame. When an entry with a count above one is paid by an undamaged frame, the clock starts at the later of two times: the oldest copy's send time, or the end of the previous frame. The station cannot begin a reply before its last one ended, so measuring from the send alone would punish a station for a backlog it did not cause. If more than `replyWindowNs` has passed, I clear `blockSilent` and strike. Otherwise I reset `strikes` and `blockSilent`, which is what `blockAnswered` used to do, so that function goes away. Damaged frames are skipped because their timing is not a fair reading. Every caller of `blockAnswered` has to drop the call, and that still needs a check across the project. `lastFrameNs` starts at zero, so the `max` falls back to the send time.

Alongside this I add `repeatsLast`. It says whether a frame matches the station's last heard frame when that frame answered a request other than `current`, which probably lets the master stand a full silence window for a reply that may be a copy. Tests should pin down four things: an in-time block reply resets strikes; two late ones distrust; lateness is measured from the previous frame's end when that is later than the send; and damaged or single-register replies do not count.